Running the benchmark binary leaves a client settings file behind in whatever folder it is started from, because a dialog the benchmarks exercise writes that file into the working folder. Benchmark runs should leave the caller's directory untouched and not pick up stale settings.

The benchmark main sets up a process-wide QApplication and then hands control to Google Benchmark's Initialize and run. Whatever folder the binary is launched from is the current directory, and the dialog under benchmark writes the client's settings file into the working folder. So each run dirties the source tree or build folder, and a leftover file from an earlier run is probably read back on the next run, which could skew results.

Rather than teach the dialog a different settings path, which touches product code for a benchmark concern, I create a QTemporaryDir in main right after the QApplication and switch into it with QDir::setCurrent before Initialize. The temporary directory is a local in main, so it is removed when main returns, and every run starts clean. I still need to check whether anything in the benchmarks, or in BenchServer, opens files by relative path, since those would now resolve inside the temporary folder. The QApplication is created before the directory switch, which should not matter. A useful check is that after a run the launch folder contains no settings file.